The CoverCalibrator device lets clients change the frequency, the control source and timed shutter exposures through Alpaca actions. It does not let them read or change the inverter's knob adjustment mode. Clients, such as imaging software, should be able to read that mode and switch it between its two states, the same way they already handle the control source.

Right now `action` recognises Frequency, ControlSource and ShutterExposure. ControlSource is written out inline. It reads `pc_control` and answers "PC" or "FrontPanel". It matches the argument case-insensitively and refuses anything else with invalid_value. It asks the model through `set_pc_control` and waits until the setting's status is no longer busy. An AdjustMode action would have the same shape with different names. So I'd rather describe a two-state setting once than copy the branch.

That description, a `Switch`, holds the action name, the two state names, a phrase for the refusal, a pointer to the `Shown<bool>` member of `State`, and a pointer to the model's setter. A single `switch_action` then does the work: an empty argument reads the state, a named state is requested and answered once settled, and anything else is refused. ControlSource and AdjustMode both go through it, and `actions()` has to list AdjustMode. I still need to check what the model calls the adjust-mode setting and its setter, and what the two states are named.

Tests should cover the following: reading with an empty argument, case-insensitive state names, refusal of an unknown name with invalid_value, and ControlSource behaving as it does now.